The packet-editing tests are scattered and overlap. Small helper checks sit beside the export-level deletion and move tests, and these cover the same behaviour. The wanted outcome is a leaner suite that pins each packet-rebuilding rule once, at the level where it matters.

This file has unit tests for two small helpers. One checks that PacketBaseName cuts at the first tilde and keeps leading spaces but drops trailing ones. The other checks that IndexRecord's Start field is left-aligned and padded, and that IsRecordPosition accepts 79 for two records but rejects 157, 0 and 2. These pin helper details rather than what a user sees. The rules that matter are that an edit closes up the other snippets in order, keeps an empty body as a header alone, drops bytes after the last terminator, and drops a partial index record.

I'll drop both tests and keep the RelocatedEntry checks. The deletion test gets a single table-driven replacement that calls DeleteSnippet and MoveSnippet directly. It runs positions 1, 79 and 157 over a three-snippet packet that has a trailing "PARTIAL" record, and compares the stored SORTS and NEW bytes with BuildPacket. A moved snippet must come back as number 1. Record positions probably get enough coverage there, but I still need to check that nothing else in the suite relies on the helper tests.